When the player reports an error after a video has already loaded, for example when a stream turns out to be unplayable part-way through, the editor reports it as a failed load. The author is then told the video cannot be opened, although it opened and played. An error that answers a load should still fail the load. An error after loading should stop playback and tell the author, once and with the file's name, that the video cannot be played. The window and the motion path must stay usable.

Right now, in handlePlayerEvent, every IMediaPlayer2::Error becomes onVideoLoaded(false), whenever it arrives. There is also a leftover branch in the default case that calls onError when the raw event value is 4. It is unclear what that value is meant to be, so it should go. As a result, listeners cannot tell "the file would not open" apart from "the movie died while playing", and the window shows the wrong message.

The player does not say which kind of error it is, so the controller has to track it. I'll have openVideo note that a load is pending. Loaded clears that note, and so does an Error that answers the load. Any Error with no load pending goes to a new onPlaybackFailed listener call. I prefer this to guessing from the player's state, because the pending load is exactly what separates the two cases. Several errors in a row after Loaded each count as playback failures. A fresh openVideo makes the next error a load failure again. Before notifying, the controller stops the recorder, so a recording doesn't keep running against a dead movie. The old onError slot is renamed in the controller header.

In the window, onPlaybackFailed sets the Stopped state. It then posts a warning naming the file and defers it with a single-shot timer, so the player's own event handling can return first. A flag suppresses repeats while a message is still up. Tests should pin down three things. Error right after openVideo gives "load failed". Loaded, Playing and two Errors give "loaded" followed by two "playback failed". A new openVideo goes back to "load failed". The ordering test's expected tail changes as well, and a GUI test should check that one message appears and the window stays usable.